The volume painter can only rebuild and draw one fixed kind of geometry, and nothing built can be inspected. The view needs more. Users should be able to pick how the surface is shown: plain cubes, a smooth marching-cubes surface, or an octree surface. They should be able to restrict the view to a window of cells with cut planes, show outlines of empty cells, and recolour materials without a full rebuild. The silicon-lattice drawing options also need a home. Building must stay GL-free so tests can check the geometry. A volume too large for memory should show nothing rather than crash the program.

Today the painter holds only a reference to its volume and a hidden flag. Its interface is a constructor, rebuild(), draw(), drawForPicking() and the hidden accessors. Whatever rebuild() produces is private, with no knobs for what it produces. The only contract is that building needs no GL context and that draw() and drawForPicking() issue GL calls. That contract is worth keeping, because it lets the geometry be built and tested off the GL thread. So I extend it rather than replace it. rebuild() reads cells under the volume's voxel lock and replaces all geometry, and whoever changes cells is responsible for calling it.

The need is a painter that owns several kinds of geometry. First, the direct cubic faces are always built, split into opaque and see-through lists. Second, one surface comes from the chosen algorithm: a MarchingCubeSurface or a SurfaceOctree. Third, the empty-cell outline faces are built only when that switch is on. I keep all three face lists as vectors of QuadFace held by value, one allocation per list. I expose them, the marching-cubes surface, the octree and the palette's colours through const getters, so tests can check the geometry without drawing it. The actual face generation belongs in the separate CubicFaceBuilder, which only reads cells and works on a range of x columns. That means the painter can split x over buildThreads tasks. A value of 0 means the thread count of a fresh pool.

I could rebuild everything when the algorithm or the colours change, but that costs more than needed. setAlgorithm therefore rebuilds only the direct cubic faces at once, and the new surface waits for the next rebuild(). It ignores any value outside DirectCubic, MarchingCubes and Octree, so a stray integer from settings cannot leave the painter in an unknown state. updateMaterialColors takes fresh colours from the registry into the palette and recolours the existing faces in place. The lattice switches (unit cells, outlines, atoms, surface-only atoms, links) are plain flags for now. Their rebuild and draw hooks are empty inline stubs until that renderer lands.

The cut window needs care. The UI may set limits while a rebuild is reading them, so the CutWindow sits behind its own mutable mutex. getCutWindow hands out a copy. setCutLimits replaces the cut planes as well and deliberately does not rebuild, so a caller can batch several changes. The window must be clamped to the grid before it reaches the builder. Marching cubes treats the window differently from the cubes: the lowest layer counts as empty and the layer just above the top is included, which closes the surface on every side.

For memory, a huge window with outlines switched on can ask for far more faces than the machine can hold. The builder can count empty cells in advance so the painter can refuse outlines it cannot hold. Any surface that still fails to allocate is dropped through dropGeometry, and the volume shows nothing instead of aborting. Because the painter now owns heavy members, I declare a destructor out of line.

Tests should pin down several things. rebuild() must work with no GL context. The cube faces must respect the cut window and the hiding and merging alpha thresholds. Switching algorithm must fill the right surface only after a rebuild. Recolouring must change face colours without changing their count. A multi-threaded build must give the same faces as a single-threaded one. The marching-cubes ball must be closed and face outwards.